The map-cell painting callback is tied to the analysis scan. The backup copy, and probably other operations, paint the map through their own separate cell-tracking code. Every operation should report completed cells through one shared interface that the block grid itself implements, so map painting works the same way everywhere.

Today CellSink, a pure interface with a single PaintCell(index, color), sits in the scan header, and its comment speaks of green and red scan cells. BlockGrid already has a PaintCell with exactly that signature but does not implement the interface. So the analyzer wraps the grid in an adapter, and backup keeps its own BackupCopyState plus PaintBackupCell. I plan to move CellSink into the block grid header with a neutral comment ("as an operation completes it"). BlockGrid then derives from it and marks PaintCell override. Code that only needs to paint can then take the grid directly as a CellSink, and no wrapper is needed. The analyzer's wrapper that notes colours can still wrap the grid.

The scan header then includes the block grid header instead of the color header. Backup's cell state and EndCell go away in favour of the shared cell-counting path. The rest of the backup side still needs a look. Moving CellSink keeps its virtual destructor. BlockGrid gains a vtable, but its other members are unchanged. A test should pin down that a BlockGrid passed as a CellSink paints the requested cell and clears GridClean, just as a direct PaintCell call does.